Some kernel entries, probably the bokeh ones, need to prepare their masks themselves, either at a different size or before running inner kernels. They still need the standard argument block filled. Today the only way to get that block also runs the normal geometry preparation. These entries also need a preview scale that stays between 0 and 1 even when the record holds a bad value, so that sizes and sample counts stay bounded.

Right now the common slots of MP_PointKernelArgs can only be filled through MP_beginPointKernel. That function first calls MP_calcPrepareGeometry with the given width, height and row.geometryRow, and returns false when that call fails. Only afterwards does it fill the width, height, source, dest, geometry and spline rows and the layer settings. An entry that prepares its masks at another size, or before inner kernels, cannot have those slots without the geometry step running for the wrong size. I will move the slot filling into its own function, MP_setPointKernelArgs, that takes a const MP_Params, and have MP_beginPointKernel call it after its geometry check. That keeps the behaviour of the existing callers the same and avoids copying the filling into each entry. Negative width and height still clamp to 0.

Any entry that sizes buffers or counts samples from previewscalingfactor needs a clamped value. MP_limitedPreviewScale returns 0 for NaN and for values that are not positive, and caps the result at 1. A test should pin down NaN, negative, 0, fractional, exactly 1 and large values. A second test should check that the slots match what MP_beginPointKernel fills. Which entries switch over still needs a look.